Editor windows each place themselves at the top left of the main window's work area, and each does it in its own way, with its own copy of the 20,20 position. They should all open at that same spot through one shared behaviour of the common editor window. Then they cannot drift apart, and new editors get the placement without extra work.

Right now TfFunctionWindow overrides showEvent and keeps its own Placed flag. On the first showing it finds the frame, which is the parent QMdiSubWindow when there is one and the window itself otherwise, and moves it to WindowLeft, WindowTop. TfChsInfo does the same frame lookup and move inside PlaceWindow. A helper file has PlaceEditor with yet another EditorPlace constant. That makes three copies of one rule. TfEditorWindow::showEvent already has a run-once guard on Opened, so the move belongs there, before translation and loading. The frame lookup becomes a protected Frame() so that TfChsInfo can still resize the right widget.

Once TfFunctionWindow no longer needs its showEvent override, Placed and the QMdiSubWindow include go as well. Any callers of PlaceEditor probably still need a look so they stop calling it. A test should open an editor inside the MDI area and check that the subwindow frame, not the inner widget, lands at 20,20. It should also check that the window is not moved again when it is shown a second time.